Two stations watching the same port map can both probe a box and then both update it, so one box may be flashed twice. After a station's probe finds a box, that station should keep the port until its update is done. The other station should see the box as busy, with a hint saying why.

Right now FindDeviceAt asks the box, calls ClosePort, and then lists it. StartUpdate calls ClosePort again and reopens the port with OpenPort. Between the probe and the reopen, a second station can probe the same box and also reach StartUpdate, so both stations send INIT to it. The fix is to let an updater keep the port it probed open and have StartUpdate reuse that same opening. I want this as an option on the header, with a bool member that is off by default, because the window reopens the port on its own and should keep doing so. The station turns the option on for each bridge's updater.

Some edge cases. The port must still close on every early return from the probe, so a guard object should close it unless the box was actually listed and holding is on. StartUpdate should skip the close and open only when the port is open and the path matches. A station that stops after a probe has to close the held port itself. The station also needs to keep a hint built from LastPortError when the port was busy. Tests should check that a second updater gets SerialError::Busy while the port is held, that the update then runs with a single QUERY and the port closes afterwards, and that with two stations on one map each box gets exactly one INIT.